Reading event data from a database server behaves oddly when a query fails. Any database error on a read of settings, the class tree, the change stamps or the server log is caught once, and the same query is silently run a second time on the same connection. A genuine failure, such as a broken query or a missing table, therefore runs twice, and the first error is thrown away. I want every server read to run its query once and report whatever error it hits directly, so failures are honest and easier to diagnose.

Today the server-backed reads in EventRecords (loadSettings, loadClassTree, stamps and loadServerLog) all go through a small template helper, readFromServer. It gets the cached connection from serverConnection, calls the read, and on any db::DatabaseError calls the same read again on the same connection reference. Its comment says the point is to survive a server restart that drops an idle connection. But the catch does not reopen anything itself. It only repeats the call on the object it already holds, so whether a retry can ever succeed depends entirely on the connection reconnecting internally. It also cannot tell a dropped connection from a real query error. In the second case it just doubles the work and loses the first exception.

I'd rather drop the helper entirely than narrow its catch. The code gives me nothing here to tell a lost connection apart from other failures. Recovering from a restart belongs where the connection is opened and cached, around serverConnection or inside db::Connection, and not in each caller. Whether that layer already handles a dropped connection still needs a look. Without the helper, each read calls serverConnection(*m_server) and hands the connection straight to settingRows, classTreeRow or logRows. The stamps query becomes a direct firstRow call with the same SQL text as before. The non-server branches stay as they are. The write paths (updateSettings, saveClassTree, prependServerLog) should also get a quick look so that reads and writes treat errors the same way.

One edge case: after a real server restart, the first read now fails instead of being retried quietly. That is the intended trade-off unless reconnection is handled lower down. A test should make a server read fail, for example against a schema missing eventsetting. It should check that the DatabaseError reaches the caller and that the query was issued once, not twice. It should also confirm that the normal reads still return the same settings, class tree, stamps and log lines.